CreateLogFilePath reports false when only the ".lock" companion cannot be created, for example when a symbolic link already sits where the lock file goes, even though the log file itself was created. The answer should describe the log file. A lock-file problem should not turn a usable log path into a failure.

Today CreateLogFilePath creates the folders and the empty log file, and returns false if the log file is not valid. It then returns whatever CreateEmptyFileAt gives for the ".lock" companion. A symbolic link standing at the lock file's place therefore makes the whole call fail, though the log file now exists. The header comment matches this: it says false comes when "the files" cannot be created or a link stands in the way. Callers cannot tell a missing log from a missing lock. I keep the lock attempt, which still warns and leaves the link alone, and I ignore its result and return true once the log file is valid. I don't drop the lock creation, and I don't delete the offending link. The header wording must narrow so that false means only the log file failing, or a link at a log folder or the log file.

The test should put a link at Other.log.lock that points to an outside file. It should expect true, an empty Other.log, and the outside file's contents and mode (0600) unchanged. The earlier case, where the log file itself cannot be made, still gives false and no lock file.